Task items and attachment-style items on a card have no row controller registered. When a card holds a task, the row factory cannot build a proper row for it, so there is no due date, reminder, repetition or calendar editing. These rows need to appear and work like the existing group, list-item and separator rows.

Right now `registerItemRows()` registers makers for only three classes: `TGroupRowViewController`, `TListItemViewController` and `TSeperatorViewController`. `controllerClassFor` maps an item to a class name, and `RowControllers::make` builds a controller from it. A task item has no maker, so nothing can host it. The task and attachment controllers are probably defined in their own header, `windows/AttachmentRowViewControllers.h`. I want that header to own its registrations through one `registerAttachmentAndTaskRows()` call, so I don't list every new maker here and this file doesn't pull in all their types. `registerItemRows()` just includes the header and calls it after the three existing makers.

Calling `registerItemRows()` more than once, as each test's SetUp does, has to stay harmless. I still need to check how `registerMaker` handles a name that is already registered. The test should confirm that `controllerClassFor(task)` returns "TTaskViewController". It should also confirm that `make` gives back a `TTaskViewController` with its status bar hidden at first, and that the popover saves the due date, reminder and repetition into the calendar the user picks.